The optimiser pole tests spell out `testing::number_text` at every call. They build target expressions and trace messages from many numbers, so the qualification repeats several times per line. The long concatenations that describe each pole case are hard to read and hard to check against the mathematics in their comments. I want these tests to read cleanly, with the numeric text helper called by its short name, and the same done in the sibling optimiser test files so they stay consistent. Nothing the tests build, assert or report should change.

The pole test file builds its targets as strings. The shifted pole costs, the `shifted_can` template, the off-zero pole lambdas, the weak-pole cases and the near-zero factor case each join a run of numbers formatted by `testing::number_text` with operators and variable names. The `SCOPED_TRACE` messages also format units, starts and multiples the same way. In several places a single return statement names `testing::number_text` four times, so the qualification takes up more of the line than the expression it builds. That makes it harder to compare a target such as the expanded square r + 1/(r^2 - 6r + 9) against its commented derivation.

The file already sits inside `namespace kes` and an anonymous namespace. I will add a single using-declaration, `using testing::number_text;`, at the top of that anonymous namespace and drop the `testing::` prefix at every call. I prefer a using-declaration to `using namespace testing;`. It brings in only the one name that is repeated so often. The other helpers, `prepare_opt_problem`, `run_opt_method`, `OptRun` and `kOptMethodNames`, stay qualified, and a reader can still see that they come from the test support code. A local helper or macro would add something new for no gain. A shorter alias for the namespace would still leave a prefix at every call.

Every string must come out exactly as before, because the targets are parsed by `prepare_opt_problem`. A change in spacing or operator placement would change the problem being solved. So I only remove the prefix and re-wrap the concatenations where they get shorter. I will watch carefully for lost spaces around `" + "`, `"/(x - "` and `")^2"` in the re-wrapped lines. The unqualified name also has to resolve to the intended function. Inside `kes`'s anonymous namespace nothing else is probably called `number_text`, but I should confirm that no other declaration or argument-dependent overload could compete with it for a `double` argument.

The same clean-up applies to the sibling optimiser test files, the removable zero-over-zero tests and the ordinary-problem tests, so that all of them read alike. In the removable test, the lambda passed to `std::any_of` captures `sx` and `sf`, which come from a structured binding. Not every compiler accepts a structured binding captured by a lambda, so I will capture copies named `x_unit` and `f_unit` in an init-capture and give that lambda a name before the call. Separately, the `note_written` lambda in `StiffLu::decompose` should capture by reference rather than `this`. I will note in a comment that it writes nothing in a full decomposition. I still need to check that nothing else in these files depends on the old spellings.

No behaviour changes, so no new test is needed. The existing tests are the check. Every pole case, method and unit pair should pass exactly as before. Their `SCOPED_TRACE` text should be unchanged, because the same function formats the same values. A clean build across the compilers we support is the main thing to confirm. That matters most for the init-capture change, where the goal is that every compiler accepts the code.

If any target string differed by even a character, the optimiser would be run on a different problem. The convergence, crossing and minimum assertions would probably catch that. Even so, I will read the re-wrapped concatenations against the old ones rather than rely on the tests alone.